The bitrate probe code lumps several jobs together: probing a track's files, choosing the file, linking a track to its download task, and counting active jobs. The bitrate window also has to be registered by name as a modal form before it can open. The work should be split into clear parts, and the desktop window should open through the dialogs layer, with no per-test registration step.

This UI fixture drives a track through the bitrate probe and the real bitrate window. Today its SetUp installs the widget dialogs and also has to call RegisterBitrateForm. That is needed because the window is a form looked up by name, which takes its data through a QVariantMap. Once the file question is a typed request that the widget dialogs answer themselves, that registration is pointless and the call should go. SetUp still sets AutoBitrate to false, which is probably what makes the window appear, and sets AudioPath.

Of the bitrate code, the fixture includes only the single BitrateProbe header. That header is being broken up, so the includes have to follow the code. VKAudio.h supplies the track type. TrackDownload.h probably supplies queueing a track's download and the track/task link. ActiveJobs.h probably supplies the job counter and the active downloads. The other tests and sources that used BitrateProbe.h need the same swap. The tests here should still show the real window opening, a file being chosen, and the download finishing with no active jobs left. I should run them with no registration step to confirm that the widget dialogs handle the question on their own.